Each sample, the interpreter has to re-interpret every operation's raw operand codes to find out what each argument and destination refers to. That work repeats identically for the whole life of a voice. The operation should carry a per-render-path decoded form that is filled in once and then reused. It also needs room for the sample-player layout, the sample player's loop counters, and a record of how its state buffer was allocated, so that the buffer is released correctly.

Today an Operation holds its compile-time part plus runtime state such as gatherFrom, position, stateBuffer, envelope level and history. There is nowhere to keep a decoded view of its operands. So whatever reads a SlotCode has to redo the range checks every sample: result slot, OUT or INZ, extended output or input pairs, sends, MCC. The answer depends on the slot count and on the render path (extended or not, input and output pair counts), so it cannot be fixed at compile time. That rules out decoding it once per program.

I'll add a decodeKey next to gatherFrom. It is 0 when not yet decoded; any other value names the render path the decoding was made for, so a change of path forces a re-decode. With it go the fields the interpreter reads: opcode, hold, comparison, argument count, jump target, destination kind and index, and per-argument kinds and indexes sized by kMaxArguments. Voice start fills these when it installs an operation, and the POST section fills them before its first sample. I'm also adding sampleLayout, loopCounters[2] and a stateBufferLazy flag. The flag tells the code to return a lazily allocated buffer through freeStateBuffer rather than delete[]. Every place that frees stateBuffer still needs a check that it honours the flag. Tests should confirm that decoding is redone when the render path changes, and that out-of-range slot codes decode to zero, or to no destination.